When a picture fails to load, the player gets no word of it. The game turns the log off, so the failure passes silently and the game goes on with a missing image. A short note on standard error, naming the file that failed, would let the player report it or fix it.

Today LoadSheet calls LoadImageAndMask and returns nullptr when the result is negative. Otherwise it returns whatever MakeSheet gives back, using the mask only when the result is 0. Neither failure path tells anyone. The kit log is the obvious place to write, but the game turns it off, so I am sending the note through the kit's new player-facing reporter, ReportFailedLoad("picture", path). That function writes one line to standard error with the "quorlin: " prefix, and it converts the path from Shift-JIS to UTF-8 itself.

I am folding both failures into one sheet variable so that a single check covers a negative load result and a nullptr from MakeSheet. MakeSheet can probably fail on its own, and I do not want a second report call. The comment about tiles says both entries log the same line, so a tile that fails may print twice. I am accepting that. Sound and text loading get the same report. A test should load a missing path, expect exactly one "could not load the picture" line on stderr, and still get nullptr back.